When the catalogue list is refilled from decoded rows and a sort column is active, the visible positions are sorted by rank each time, even when every row has its own rank. That is the usual case for folder names. The sort runs again on every keystroke in the filter, which is wasted work on large catalogues. The refill should get the same order faster when no two rows share a rank. The result must stay exactly what the rank sort gives, for filtered, unfiltered and reversed sorts, and it must not change when ranks tie.

Today showCatalogueRows asks CatalogueRows::ranks for the per-row ranks of the sorted column. Those ranks are computed once per column and cached in m_ranks. It then hands the filtered positions to TORQListView::SortPositionsByRank on every refill. Ranks count up from 0 over the distinct keys. So when the largest rank equals the row count minus one, every rank is distinct, and the catalogue has exactly one sorted order. Any subset's sorted order is that order with the missing rows dropped. That lets me replace the sort with a linear pass over the ranks.

I will detect distinctness when the ranks are computed, not on each refill. At the same point I will build m_positionOfRank, the inverse map from rank to row position. Both get reset in clear(). A new sortByRank method marks each shown row's rank in a byte vector, walks the ranks in order and writes back the positions. When ranks tie it falls back to SortPositionsByRank, so tie-breaking stays whatever that function does today. I am not adding a cache of sorted subsets. The inverse map is enough, and it avoids any question of stable ordering. Reverse sorts are probably handled inside the rank values or by SortPositionsByRank. I need to check that the distinct path agrees, and a test should pin it. Empty ranks must count as not distinct, so the max_element check is guarded. A failed ranking still returns null first, so sortByRank never runs then.

The header needs the declaration and the two new members. The call site now checks ranks() for null, then calls sortByRank. Tests should add a catalogue where no key repeats in any column, with its rows scrambled. It should be compared against the line-by-line fill for every column, unfiltered, filtered and with the reversed-first sort. The existing tied-key cases keep covering the fallback.